The 1-based accessors for a laid-out practice text (title cells, typing cells, subtitles) index straight into their vectors. An index of 0 or past the end reads garbage or crashes somewhere far from the cause. This matters more now that the text is shared between the exercise and the canvas. Out-of-range indices should be caught at once in debug builds. The comment on the 16-bit text limits should also say plainly how long texts are cut.

Right now lblTitle, both lblTyping overloads and lblSubTit return element `i - 1` of their vector with no check at all. Callers such as beginChar, the canvas's titleCellRect and its paint loop use 1-based indices that come from CurrentIndex, CharCount or a loop. A bad index, such as 0, an off-by-one at the end of a text, or a stale index after a text is replaced, only shows up later as a wrong cell or memory corruption. The exercise and the canvas are moving to a shared_ptr to one PracticeText. Because of that, an index kept from an old text is a more likely mistake, and I want it caught where it happens.

I'll add a Q_ASSERT on the range to each accessor: 1..CharCount() for cells and 1..SubTitleCount() for headings. This costs nothing in release builds and keeps the inline, by-reference interface unchanged. Switching to .at() would throw in release, and the callers are not written to handle that. Clamping would hide the bug.

I'll also reword the comment above MaxCharCount. It should say that cell indices and row tops stay within 16 bits and that a longer text is cut after the last whole row that fits. The reworked layout tests check exactly this: 32,767 characters fit when the last row holds 49 letters, and at 50 letters that row is dropped. Those tests also check the last index, CharCount() itself, which the new assertion must accept.